Several source files in the FRMMG_BRONDEL form code and its tests have drifted from the project's formatting style. Continuation parameters don't line up under the opening parenthesis, long calls are wrapped by hand in inconsistent ways, and closing namespace braces have no trailing comments. Some short bodies are split across lines when they fit on one, and other lines run past the column limit. The goal is to bring these files back in line with the configured formatter so the code reads consistently and future diffs carry only real changes. Behaviour must not change at all.

In this file, the continuation parameters of FRMMG_BRONDEL::design are indented one column too far. Those of createCodedCombo are one column short of the opening parenthesis. The SDB_PARAMETRI assignment in createControls and the CMD_RINUMERA design call in createPanelControls are wrapped by hand, not the way the formatter would break them. The other files have the same drift. Namespace closing braces lack the "// namespace" comment, and short one-statement member functions are either split when they would fit or kept on one line when they exceed the limit. Initializer lists and trailing comments are not column-aligned. None of this changes behaviour. It just adds noise whenever someone formats a file they touch.

I want to apply the project's formatter configuration across these files rather than fixing spacing by hand. That way the result is exactly what the tool produces, and it stays stable when the tool runs again. I could reflow only the lines that look wrong, but I would likely disagree with the formatter in small ways, such as where it breaks after an "=" or how it packs braced initializers. Then the next run would churn the code again. I keep this pass to whitespace and line breaks only. Names, arguments, ordering and captions such as "Rinumera" stay exactly as they are, so a reviewer can check it is purely cosmetic.

No test needs to change in meaning. The test helpers and test files are only reformatted too, for example the add template's default geometry moving to its own line. What matters is that everything still compiles and the existing form and widget tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.